Several behaviours of the input list and the window's event-loop yielding are unreliable. If a drag in the input list loses its mouse release to another window, the drag keeps running and later moves still reorder entries. Dropping files from a file manager adds them inside the drop event itself, so a large tree holds the file manager's drag open until it is done. The yield and row-announcement timing cannot be tested without waiting on the real clock. A file-dialog test hangs when some other modal window opens instead. All four should work deterministically and be covered by tests.

Today the input list's event filter handles a mouse move by checking only `editor_->buttonDown()`, then passing the position to `ListView1_MouseMove`. If the release landed in another window, the editor still believes the button is down, so the next plain hover carries on the drag and reorders rows. The move event already says which buttons are held. A move with `Qt::NoButton` while the editor thinks a drag is running can only mean the release was lost. I will end the drag there through the same `ListView1_MouseUp` path a real release takes, and not treat the move as a drag step. That way the cursor is restored and the drag state is cleared in one place. The test presses on a row and moves so that "A" and "B" swap. It then sends a no-button move to another row and checks that the order is unchanged and `WA_SetCursor` is cleared. Finally it sends a stray move with the left button held and checks that nothing is exchanged, which proves the drag really ended and was not just paused.

Drops currently call `ListView1_OLEDragDrop` inside the drop event, wrapped in a catch-all. Adding a whole tree turns the event loop along the way, and the source application's drag stays open the whole time. The event should be accepted and returned first, and the entries added just afterwards. Probably a zero-delay timer is simplest, once the file includes `QTimer`. The existing drop test then has to change: right after `sendEvent` the list must still be empty, and entries appear only once pending events are processed. I will assert the empty count inside the helper so every drop case in that test covers the deferral.

`yieldToEvents` keeps its budget with two `QElapsedTimer`s. The test for it spins until the real clock passes the budget, with a one-second cap, so it is slow in the good case and can fail on a loaded machine. It also cannot check the boundary. I will let the services struct carry an optional millisecond clock, defaulting to the steady clock, and keep the last turn and last announcement as optional integers instead of timers. The rule stays as it is: no turn while less than `kYieldBudget` has passed since the last one, and rows are flushed only when `kAnnounceInterval` has passed. With the clock in the test's hands, I can check that a call one millisecond short of the budget does nothing, leaving a queued timer unrun, and that reaching the budget exactly turns the loop.

The announcement throttle deserves its own test. Rows appended to the results list should be visible through `count()` and `textAt()` at once. The model's `rowCount()`, which is what the view sees, should only grow when a turn falls at least `kAnnounceInterval` after the last announcement. A turn after one budget's worth of time must not announce; a turn at the interval must.

The file-dialog helper uses `ASSERT_NE` inside a timer lambda. That only returns from the lambda. If a message box rather than the file dialog is the active modal window, nobody closes it and the test's modal loop never ends. Instead, the helper should reject a stray `QDialog`, or close any other modal widget, and then report the failure. The test then fails cleanly instead of hanging.

The host also gains a `turn()` that reports whether the loop actually turned. That matters to callers that wait on something, such as a save waiting for a full pipe. Those callers live elsewhere and still need a look, but nothing in this test file depends on them.